The benchmark for typing at the end of a large document does not measure what it should. It should time keystrokes at the end right after Ctrl+End on a freshly opened document, each followed by a full repaint, since that is what scrolling, Page Up/Down and Enter on the last visible line cost. It should also run a fixed number of times, so results stay comparable across document sizes.

Right now BM_RowsTypeAtEnd opens the window, presses Ctrl+End, and then calls runUntilIdle() before the timed loop. The loop types "a" and repaints the viewport. Waiting until idle probably lets background work finish first, such as colouring or layout of the whole document. That means the loop only measures the warmed-up case. It misses what a user pays right after opening and jumping to the end, which is the cost I care about. A single QApplication::processEvents() handles the pending events from the key press but does not drain the idle work, so the keystrokes and repaints run while the document is still fresh.

Because of this, the per-iteration cost now shifts as the background work progresses, so letting Google Benchmark choose the iteration count would make the runs drift. I fix it with Iterations(20), in the same way BM_RowsCaretOnClosingBody already uses a fixed count, and keep three repetitions with aggregate-only reporting. I also rewrite the comment so it says the measurement is taken right after opening and explains which user actions it stands for. The colouring on/off and size arguments stay the same.